The GIF palette is built by weighting each colour cell by how many sampled pixels fall in it. A large table-cloth background therefore takes most of the palette, the cards come out short of colours, and the cloth's grain, drawn in many shades, compresses poorly. I want the palette to give the cards their colours and the files to get smaller.

Today the sample feeds a histogram of 6-bit-per-channel cells. Each Bin keeps its mean colour and a Weight equal to its pixel count. Median cut then picks the box whose split removes the most squared error, and k-means moves each colour to the mean of its nearest cells. Because the error is weighted by pixels, the big uniform cloth dominates. The cuts spend colours on its fine variations, and the cards' small, distinct colours lose out. I will count each occupied cell once, so the weight becomes an occupancy measure rather than a pixel count. Fewer cloth shades also mean longer LZW runs. Clamping or log-scaling the count would be a half measure. With unit weight, the true cell mean still gives exact colours.

The header comment needs to say that cells count once, and the Bin comment should call Weight a weight in the cut. The k-means map should look up by cell so that it matches the histogram cells. The pixel count no longer drives the palette, so the sample budget can drop to 1<<18. A test should check two things: a small card-coloured region next to a huge background still gets its own palette entries, and a few-colour sample is still kept exactly.